When a dictionary that was already imported into a book is replaced by an update, the replacement files can carry an older modification time than the book. Restoring from a backup or reinstalling a package both do this. The finder then counts the book as current and never imports it again, so the user keeps the stale book. Re-import should happen whenever the source's files differ from what they were at the last import, whether they changed in size or in time. It should not depend only on the files being newer than the book.

Today the decision to re-import is made in SourceIsNewer. It returns true when the book file is missing. Otherwise it returns true only if one of the dictionary's files stats as newer than the book. NeedsImport and ImportDictionaries both rely on it, after ImportRecord::MayWrite has confirmed the book is ours. The weak spot is the "newer than" comparison. If an update puts back files with an older mtime, as a restore or a package install often does, nothing counts as newer and the book stays stale forever.

I want to compare against what the source looked like when the book was written, not against the book's time. The natural home for that is the import record, which already keeps per-book SIZE and MTIME of the book itself. I'll add a sixth field, a stamp of the source's files. The stamp is an FNV-1a 64-bit hash, written as 16 lowercase hex digits, over each file's path, size and mtime in nanoseconds. A missing file is hashed as a dash so that its absence also changes the stamp. I could store every file's size and time separately, but the number of files varies by dictionary kind. A fixed-width hash keeps the record one simple line, and collisions don't matter much here. I keep the existing newer-than check as well, though an edit that lands within the same second or leaves the size unchanged already triggers through the stamp, which holds each file's time in nanoseconds.

The new check, SourceChanged, takes the ImportRecord it needs. It returns true if the book is missing, if the stamp recorded for that book name differs from the current stamp, or if any file is newer than the book. StampOf returns an empty string when there is no entry, so a book with no stamp always looks changed. That only matters once MayWrite has already allowed the write.

Timing of the stamp matters. I compute it before RunBookImport reads the source. If the source changes while it is being read, the recorded stamp is the old one and the next run re-imports. Computing it after the read would hide that change. Note then takes the stamp and writes it out with the rest of the line.

Parsing in Take must now require exactly six fields, with the sixth being 16 characters from 0-9a-f. Lines in the old five-field layout are skipped. The books they describe then look unrecorded, which makes them the user's, so they are never replaced. That is conservative but loses ownership of old imports. The format line stays "quillary-imported 1", so I should probably look at whether existing records from before this need a migration, or whether that is acceptable. The header comment and the NeedsImport comment need updating to describe STAMP and the changed-since rule.

Tests should cover two things. First, a source file set to an older mtime after import, with the same name, must come back as kImported into the same wn.ql. Second, damaged record lines must not be taken: a stamp of non-hex characters, a stamp of the wrong length, a line missing the stamp, and a line with an extra field. In that case the finder must treat the book as not ours and write a suffixed name instead.